The year-end commands and their helpers are spread across app/, db/, migration/ and years/, and the class names read differently from the buttons they serve. That makes the feature hard to find and to follow. Group the year-end pieces in one place, give the commands names that match the buttons, and keep every test building and passing.

Today this test header pulls CommandRunner and YearEndContext from app/, ConnectCommand from db/, and YearCreation from years/. Its create() helper wraps YearCreation(context).run() in CommandRunner::run with the capturing sink. The year-end pieces now live together under yearend/, and YearCreation is renamed CreateYearCommand so it pairs with ConnectCommand and MigrateCommand. That means the includes and the one call site here have to follow. A compatibility header at the old paths could bridge the gap, but it would keep the scattered layout alive. So I update the callers directly.

The same edit has to land in every test that includes these headers or calls the old names. Some of them also use OpeningMigration, which becomes MigrateCommand, or use Conversions and Failure, which move from db/ to core/. db/Profile.h stays where it is. Behaviour must not change at all. The existing tests, such as the connect, create and migrate run and the wire-failure cases, should still pass unchanged once the project builds with the new paths.